Every Slack Web API call judges its reply into a fresh outcome, so the method name, IDs, time stamp and upload address are rebuilt as new strings on each request. The wanted behaviour is for a client making calls one after another to reuse that memory.

Today judgeTransfer and judgeReplyText each return a new PostOutcome by value. SlackClient::postBody builds one per call, and after a failed transfer it builds a second one and assigns it over the first. The reply helpers feed this. stringMember copies the member into a std::string, and shaped takes and returns a string by value, so every judged field allocates. SlackClient already keeps body_ as a member so its memory survives between requests. I want the outcome to be kept the same way. I'll add a judgeTransfer overload that writes into a caller's PostOutcome. judgeReplyText becomes write-into only, which frees me to drop its default argument. The value-returning judgeTransfer stays for callers that want it. Making the default move-assigned outcome cheaper would not help, because moves do not keep the old buffers.

Writing into an old outcome brings a risk: fields left over from the previous call. So the in-place path first resets the outcome with startOutcome. That sets kind to NotSent and assigns the method. I still need to check that it clears every string field. That matters because takeShaped and the file_id and upload_url assignments now only write when a value is present, and otherwise rely on the earlier clear. stringMember returns a pointer, or null, instead of a copy. SlackClient gets a judged_ member. A test should judge a reply carrying channel, ts and upload_url, then one without them, and check that the second outcome's fields are empty and its kind is correct.